The main dialog keeps its id-to-widget registry as a bare map. It tags each widget's object name and does the lookups by hand. That bookkeeping should live in one shared, reusable place, so that other windows and tests can find controls by id the same way.

Right now CFlashwrightDlg::Add sets the widget's object name to the id as a string, stores the widget in a std::map<int, QWidget*>, and returns it. Control(id) does a find on the map and returns nullptr when the id is missing. Any other window that wants id-based lookup would have to copy this logic. The object-name tagging matters too, because tests probably find widgets by that name. I want to move all of it into a ControlMap type from app/ui/ControlMap.h. The dialog will keep a ControlMap member, Add will forward to controls_.Add(id, widget), and Control will forward to controls_.Find(id).

The contract has to stay exactly as it is. Add still has to set the object name and return the same typed pointer, so that callers chaining on T* keep working. That means ControlMap::Add probably needs to be a template. Find has to return nullptr for unknown ids. The header swaps the map member for ControlMap and adds the include. A test should check three things: lookups by id return the registered widget, the object names still match the ids, and a missing id gives nullptr. The screenshot test should still capture every window.